The utility's class and header names still follow the old MFC-style scheme: a C prefix plus cryptic dialog-ID names such as CTabPageDEF, CKavroHFunc, CNumSpinCtrl and CCheckList, with headers like TabPageDEF.h and NumSpinCtrl.h. Nobody can tell from the name what a page or control does, and the C prefix clashes with the Qt code around it. Everything, tests included, should use plain, descriptive names that say what each thing is: the power settings page, the console functions object, the decimal spin box, the check list. This makes the code easier to find and read. Behaviour must not change.

This test file exercises the power settings page, which is still called CTabPageDEF and lives in utility/pages/system/TabPageDEF.h. The page is built on a CKavroHFunc. The test reaches into it for a CNumSpinCtrl at id 2257 and a CCheckList at id 2276, and it calls the static CTabPageDEF::ReadOffTime. None of these names say what the thing is. "DEF" is probably a leftover dialog suffix, and CKavroHFunc is unclear. The rename runs through the whole utility, so this file has to follow the production classes. Otherwise it stops compiling.

The new names describe their role. The page becomes PowerPage in PowerPage.h, which matches the fixture already named PowerPageTest. The functions object becomes ConsoleFunctions. The spin control becomes DecimalSpinBox in DecimalSpinBox.h, since it edits a decimal value beside a read-only line edit. The check list drops its prefix and becomes CheckList, and CheckList.h keeps its path. One problem follows from that: the settings panel already has a factory helper named CheckList(117) in its control definitions. That helper has to move out of the way, so it becomes CheckListControl, leaving the plain name for the widget class. Other C-prefixed names change the same way across the sibling files: CClampingSpinBox, CTimePicker, CConfigFileActions, and the projector page and its sub-panels.

I am doing a pure rename rather than wrapping the old names in aliases or typedefs. Aliases would keep both vocabularies alive and put off the cleanup indefinitely. A mechanical rename with no behaviour change keeps the work reviewable. One edge case needs care: the test reaches controls through controlAs<T>(id), so the widget types passed there must match the real classes exactly. If the cast goes to a stale or wrong type, that helper probably yields null and the test crashes instead of failing cleanly. The ids themselves (2256, 2257, 2276) stay as they are.

The production headers and sources, the settings panel, the projector page tests and the build files all change together. I still need to grep the rest of the project, including language-key tables and any code that names these classes in strings, for leftover references.

The test assertions stay word for word. Stepping the spin box by one shows "1.4" and sends frame 0x070 with bytes 0x78, 0x05. The waiting time reaches the agent as 11, nothing is sent to the console, and ReadOffTime returns 11. Those unchanged expectations are what pin down that the rename left behaviour alone. If the suite compiles and passes unchanged apart from the names, the refactor is sound.